Several helpers take the whole program Context even though each needs only a small part of it: sizing a send against the transfer drive, saving and loading settings, and writing the disk marker. That makes them hard to call or test without building a full context, and it hides what each one depends on. The main window's callers should keep working exactly as they do now once those helpers ask only for what they use.

Right now the main window calls CountSendEstimate(ctx, ctx.actionItems) in two places: after SendFiles reaches AwaitingReview, and after an include command. It calls SaveSettings(ctx) when the tip is closed. Inside, the estimate only touches ctx.files for FreeBytes on the transfer drive and reads ctx.settings.transferDrive. The scratch-folder helpers in the same module likewise only use files plus the program folder. So I am narrowing those signatures to a FileSystem&, a drive letter, the program folder, the ui, the settings and the drive table. The callers in this file then pass *ctx.files and ctx.settings.transferDrive, or files, ui, programFolder and settings. I am not inventing a smaller context struct. Explicit arguments make each dependency visible, and the count is still small.

Behaviour must not move. The tip path keeps its rule that a save returning anything other than 1 puts hideActionItemsTip back to its earlier value. The review-estimate text is built the same way. Other callers have to be updated together: the console send path, and tests that call LoadSettings, SaveSettings and WriteDiskMarker. The existing tests should keep pinning behaviour, for example that the tip choice survives a save and reload with LoadSettings returning 1, and that menu commands open their dialogs.